The server-list requests to the web service must carry exactly the header lines the service reads, in a fixed order: Accept, Connection, User-Agent, Content-Type, Content-Length and Host. A GET must send them too, with a length of 0. Today only some of these lines are guaranteed, and their order and any extra lines are not under our control. Also, a service that accepts a registration and then never answers is logged as a failure ("Could NOT Connect To Socket", "Could NOT Handshake Server Post"). The request did go out, so nothing should be logged.

Today `HttpConnection::Request` hands the request to a general client. That client picks the headers and their order itself. It returns false whenever no reply arrives, and `reply()` holds only the body. The service expects a fixed set of request lines in a set order, and that client cannot promise it. So I will write the request over a socket myself: the method and target line, then the six header lines in order, then the form body. A GET sends the same lines with Content-Length 0. The reply is read until the service closes the connection, bounded by `maxBodyBytes` and the time-outs in `options`. No redirects are followed, and I note that on the `options` field.

This changes the contract. `Request` fails, with its single log line, only when the host cannot be resolved, the connection cannot be made or the socket cannot be set. Once the request is written it returns true, so a stalled service just hits the time-out and nothing is logged. `reply()` now starts with the status line and headers, and the cap covers them too. `Download` and `Register` probably read the reply, so I need to check that they skip past the headers, for example by looking for the server-list marker, and that they do not treat the reply as a bare body.

The tests should pin three things. The exact header list for both the POST and the GET, with Content-Length matching the body and Host matching the service host. An unreachable host still logs "Could NOT Resolve Hostname" and "Could NOT Handshake Server Post". A stalled service adds no log lines.